When a user types or picks a client code in the client window, nothing says that another client already holds it. They find out only later, when saving fails or is blocked. The window should warn as soon as the code is chosen, naming the client who owns it, so the user can pick another code straight away.

The client code already has what this needs. `codeOwner` finds the client, other than the one shown, who holds a padded code. `takenCodeMessage` builds the "El código … ya es del cliente … Use otro código." text. `paddedCode` pads a typed code to a width. What is missing is one call the window can make when the code field's value is chosen. I plan to add `sayIfTaken`, which pads the typed code and, if someone owns it, shows the message with `dlg::winAlert` under `kTitle`. That needs the dialog library include.

The padding width comes from the record's current `codcli` value. If that value is character, I use its length, never less than 1. If it is not character, I fall back to 6. That way a short code such as "123" is compared the same way the table stores it. The function only warns and does not reject the code. The registered `ClientCodeChosen` function returns the code unchanged and calls this only for character values, so saving keeps its own check. A test should pin down three cases: a code held by another client raises the alert with the padded code and the owner; the form's own client's code raises nothing; and a record whose `codcli` is not character pads the code to width 6.